The request and content layers (request assembly, dispatch, CGI) are tied to the whole application core class just to reach a few settings, counters and the log. Even the connection record list needs a reference to the core so it can log a failed allocation. This makes those layers hard to build and test on their own, and every change to the core ripples through them. They should depend only on the server's shared state. The core keeps the jobs that belong to it: socket events, address filtering with its log line, and the main window's statistics text. Visible behaviour and log messages must stay exactly as they are.

Today this file defines the `mParserList` methods itself. That includes `Add`, which catches `std::bad_alloc`, bumps `FServer.ErrorCount` and writes "ERROR: cannot realloc in mParserList::Add" through the `TServerCore` reference the list is built with. So `StartUp` constructs the list as `mParserList(*this)`. The request assembly (`ConsumeInput`, `ResumeInput`, `ResetRequest`), the dispatcher and the CGI code all take `TServerCore&` and include the core header, although they only touch fields such as the log flags, `ProgramDir`, `DPAF`, `ErrorCount` and `CgiEnvironment`.

The root of the coupling is that the lowest-level pieces name the top-level class. I am moving the assembly and the record list next to the request code and having those layers take a narrower server-state type instead. The test fixture still passes a `TServerCore` to `ConsumeInput`, so the core probably derives from that state type; I need to check the header to confirm it. Once the list no longer knows about the server, it cannot log or count. Its `Add` should simply return null when it cannot grow, and the default constructor is enough in `StartUp`.

The reporting then has to move up to whoever calls `Add` in the core. Both `ServerSocket1ClientConnect` and the fallback in `ServerSocket1ClientRead` add records. I am putting a small local helper in the anonymous namespace that calls `Parsers->Add`, and on null increments `ErrorCount` and writes the same log text. Both call sites use it, so neither loses the accounting. I considered keeping a server reference or a callback inside the list, but that only disguises the dependency. Returning null and letting the core report it is simpler and matches how the callers already handle a null record: connect closes the socket, and read logs its DEBUG line first. The message must stay byte-for-byte the same, including the name `mParserList::Add`, because logs are compared by text.

With the core out of the lower layers, a few things that need the full core or the filter sit more naturally here. `TestWrongIP` becomes a core member that asks `TestAddressMask` for a verdict. It logs "Strange IP address discovered:" whenever the address is flagged as strange, regardless of the log settings, and returns `Denied`. The two statistics-text functions live here too and take only the state. They read `L` to pick the wording (Russian through `Utf8ToCp1251` when it is 0, English otherwise). They use `Parsers->Count()` for active connections, treating a missing list as 0, since the window may ask before start-up or after shutdown. The buffers are 256 bytes with `snprintf`, which is ample for these lines. The includes follow: `IpFilter`, `Request` and `Codec` in, `Connections` and `<new>` out.

Elsewhere, the assembly file's include and signature changes are already part of this. The dispatch file drops its own copies of the head and body limits and the path-accessibility helpers. I need to make sure those land wherever they now belong, probably the request and path code. The 2000/8000 limits must keep the same values, because the tests check a 2001-byte cut and a 413 at 8000 bytes. The build lists probably need the moved file's new path, and every remaining include of the old connections header has to go.

Tests should pin down that a failed `Add` still leaves `ErrorCount` one higher, writes the exact error line and closes the socket on connect. The assembly tests must keep passing unchanged apart from the include. A strange address must be logged even with logging switched off, and the statistics text must report 0 active connections when there is no list.